When someone picks a paper in the chart print preview's Setup and then prints, the printed page should come out on that paper. Today, with only the built-in "PDF file" printer present, it is unclear whether that choice reaches the output at all. We want a check that choosing A5 portrait in Setup gives an A5 PDF page, so a choice the user made is not quietly dropped.

In TChartPreview, BSetupPrinter opens the printer setup dialog and BPrint sends the chart to the current printer. The paper picked in that dialog has to stay on the TPrinter until BPrint's job begins, and nothing checks that it does. Where the only printer is "PDF file", the job ends as a PDF and a "saved as" message. So the plainest evidence is the page size of that PDF. I'll use TDialogResponder to answer the setup dialog with 1480 by 2100 (A5, in tenths of a millimetre) and poPortrait, and to confirm the "saved as" message with IDOK. Then I'll read the file with pdfinfo and expect "420 x 595 pts (A5)". If the preview copies or resets the paper somewhere between the two clicks, this test should fail, and that part of the preview probably needs a look.

Edge cases: with a real printer installed, the job would not become a file, so I skip unless Printers() holds exactly "PDF file". I swap the printer in with SetPrinter and restore the old one afterwards. I also delete the target before and after the run. Alongside this, the PDF writer has to place its file without overwriting. SaveFileNew should move the temporary file with renameat2 and RENAME_NOREPLACE. Where that move is not supported, it falls back to a hard link, and where links are refused it checks the name first and then renames. The whole-files test gains a print-file writer for a job no dialog named. Because that file lands beside the old one under a free name, its error message is matched on the directory and the "old" prefix.